The fake CoreFoundation/CoreVideo implementation file defines its globals, constants and functions such as CFDictionaryCreateMutable and CVPixelFormatDescriptionRegisterDescriptionWithPixelFormatType at global scope. Those global definitions can collide with real system or SDK symbols. Everything in this file should live inside the project's varno::platform namespace, and call sites should resolve to it with no change in behaviour.

Right now the file opens with using-declarations for platform::detail::Object and ObjectKind. It defines the kCVPixelFormat* constants globally and the helpers in namespace platform::detail, including freeAllObjects, which loops destroy over s.objects. It then pulls those in with using namespace platform::detail and using platform::Call before defining the CF/CV entry points, still at the global level. Because the real SDK declares the same names, defining them globally risks duplicate or conflicting symbols. The project seems to have moved its platform code under varno::platform, so the bare platform:: names are probably no longer the right ones.

My plan is to wrap the whole file in namespace varno::platform and shorten the inner namespace to detail. Once inside, Call resolves without a using-declaration, so I drop it. The leading using-declarations, which still say platform::detail::Object, should resolve relative to the enclosing varno::platform, though I'll confirm that lookup. The header that declares these functions probably has to move into the same namespace, or they won't match. Tests should call the entry points through varno::platform and check that the registered descriptions still behave as before.